When the main window closes, the calculator desk tool is freed without being closed the way a user closes it, so its placement is never written and it does not reopen where the user left it. Closing the window should close the open desk tools properly, keeping the calculator's place, without showing any dialogs.

Today CloseDeskTools deletes the post-it and switches off the clipboard history, relying on the close request having written the post-it already. The calculator never receives a close. Whatever saves its placement probably runs on its close event, so closing the window skips it and ReadCalcPlacement stays empty. The fix is to call Frm_Calc->close() first, then delete it and null the pointer. Deleting alone is not enough, and writing the placement separately would duplicate logic the calculator already runs when the user closes it. The close must stay quiet, since the window is going away. Alongside this I'm adding RaiseDeskTools, which brings the visible tools back on top when the window returns.

The new test opens the calculator, the clipboard history and the post-it from their actions. It asserts that no placement is stored beforehand, then closes the main window. It expects ReadCalcPlacement to be non-empty afterwards and dialogsShown() to stay empty. That pins down that the calculator really went through its own close path, and that no dialog from any of the three tools appears.